Opening a game screen stalls, because its background picture is read from disk and scaled on the windows' thread before the screen can show. The picture should be read and fitted in the background while the rest of the screen is built. The result must be the same picture, shared with the picture cache.

Today GameScreen::reloadPictures calls loadPicture for the background, and that reads and scales the file synchronously. The picture is only needed at the first paint, so that wait is wasted time while the buttons and the rest of the screen are being set up. I want a small handle, declared in this header next to loadPicture, that starts the read on the thread pool and hands back the pixmap when asked. A QPixmap must be made on the GUI thread, so the worker returns a QImage through a shared future, and take() turns it into a pixmap, keeps it in the cache and remembers it, so later calls give the same picture. If the picture is already cached, the handle takes it at once. A second request for the same key shares the read that is already under way, and loadPicture should probably take that read too rather than decode the file twice.

A missing or unreadable file, and a default handle, must give a null pixmap. The screen's paint now takes the picture lazily. Because it must fill its own background where the picture falls short, it moves to WA_OpaquePaintEvent. Tests should check that two ahead reads and a loadPicture of the same file and size return pixmaps with one cacheKey. They should also check that another size is a separate picture, and that missing files give null.